When a signal ends the program while a shell has meanwhile taken the terminal back (for example when a waiting `sh -c 'game'` stops), the signal handler's cleanup still writes frame ends and colour resets to that terminal. When nobody reads the terminal, it also flushes output the shell wrote. It should leave a terminal that another job now owns alone, since that screen belongs to the shell.

Today `finish_for_signal` writes the held batch, then the end-of-frame, colour-reset and line bytes, using `write_until` with a deadline. If that does not get through on a tty, it calls `tcflush(TCOFLUSH)` and writes the end again. None of these steps checks who has the terminal. The held batch can wait a long time for a reader, and the shell can take the terminal back during that wait. Checking ownership once at the start therefore is not enough. I give `write_until` an optional `owner` descriptor, defaulting to -1 so existing callers keep working. It checks `in_foreground(owner)` again before every write and returns false once another job has the terminal.

`finish_for_signal` passes `fd_` as the owner when the output is a tty. It also skips the flush-and-retry path when it is no longer in the foreground, so output the shell wrote is never dropped. The colour reset in `leave_for_signal` needs the same owner check, and the mode restore should run only while the program is still in the foreground. A test should fork a child with the pty as its controlling terminal, put another process group in the foreground, and hold SIGTTOU. It should then check that a signal's finish writes nothing and flushes nothing, both when the terminal is read and when nobody reads it.